When the Bluetooth adapter is off, or the computer has no Bluetooth at all, the printer search dialog just shows an empty list, and tapping refresh does nothing visible. Users can't tell why no printers appear. The dialog should say that no adapter is available, both in the list and on every refresh, and the message should go away once the adapter comes on.

Today the dialog frame header exposes the scroll list, row setting and a footer, but it has nothing for an empty-state message. Meanwhile the scan bloc bails out of `subscribe()` when there is no central. It also calls `startScan()` even when the adapter is off, so the scan ends at once and finds nothing. The bloc needs a `noAdapter` state that is set when there is no central, follows the adapter state through a subscription (cancelled in the destructor and in `stop()`), and is set again on each `StartScan` that can't run, along with an error tip.

On the frame I'm adding a `setNotice(text)` and a `notice()` accessor backed by a `QLabel` member. The label sits in the rows layout between two stretches, so it is centred under the rows, and empty text hides it. I'm choosing this over reusing the footer, which sits under the list, because the message explains why the list itself is empty. Tests should check that the notice is visible with the no-adapter text, that each refresh shows the tip, that the notice hides when the adapter turns on, and that the no-central case behaves the same way.